The bounds test only checks that the reader refuses a document that goes past one of the format's limits. It does not check why. So a refusal that gives the wrong reason still passes. Today that really happens: an oversized document.json is reported as "not a Tavelquill document", and the pictures refusal depends on matching the words "too large" in a lower-level error. Each refusal should tell the user which limit was crossed, for pages, page entries, the document entry, pictures, entry count and file size. The test should hold the reader to that message, for both the file writer and the snapshot writer.

The data-driven bounds test pairs each bound name with one string, the reason. That string is the part of the writer's message expected when a sample goes past the bound. In the past case the test asserts that the writer fails with that reason. It then only asserts that TavelquillFile::readFile on the path fails. Any refusal at all satisfies it, including a generic one, so the reader's wording for each limit is never pinned down.

Two places in TavelquillArchive::open give the wrong or fragile reason. When reading documentEntry with limits.documentEntrySize fails, the code always says the file is not a Tavelquill document with no usable document.json, even when the entry is simply too big. For pictures, the code reads with the remaining budget. On failure it checks that the zip contains the name and that the error text contains "too large", and only then reports that the pictures are too large to open. That ties the user-facing reason to the exact wording of the zip layer's error.

I would rather ask the zip layer directly for an entry's declared size. A small declaredSize on ZipReader can take the mutex, look up the entry, and return the stat size when ZIP_STAT_SIZE is valid, or nothing otherwise. For the document entry, I consult it after the read and act on it only when the read has failed: if the declared size exceeds documentEntrySize, I report that the list of pages is too large to open. Otherwise I keep the old message. For pictures, I compare the declared size against the budget left, before reading. A picture over the budget is refused with the pictures message, and any other read failure passes through unchanged.

The comparisons use a strict greater-than, so an entry exactly at the limit still opens, which the "at" rows rely on. When the size is not declared, the code falls back to the read and its own error, so nothing gets stricter there. The picture budget stays cumulative, because left is recomputed from what earlier pictures used. The reader messages the test expects for pages, page entries, entry count and whole-file size probably already exist in the reader, but each still needs a look to confirm the wording matches.

In the test, three fields per bound outgrow a pair, so I would use a small Bound struct with name, reason and readerReason. I would add a readerReason column and fetch it. In the past branch I keep the result of readFile, assert that it failed, and assert that its message contains readerReason, printing the message on failure. The expected reader fragments are:
- "it lists too many pages" for pages
- "is too large." after a .json name for a page entry
- the new list-of-pages text for the document entry
- the pictures text for pictures
- "too many entries (7)" for entries
- "is too large to open." for the file

Both writers run over every row.